Several calculator-link and set-up tests check more than their names promise. The automatic-tube test also checks how a series missing from the catalogue is titled, and similar tests pile on extra details. Each test should check only the behaviour its name and comment describe, so a failure points to the right cause.

Right now `AnAutomaticTubeOpensAsTheOneChosen` does two jobs. First it opens R1's automatic tube and checks that `CalculatorSetUpFor` gives the `rame` series title, the catalogue tube's `outerMm` and the flow rounded by `DoubleToInteger`. Then it builds its own `ThreeRadiators` circuit, sets segment 2's series to "ditta", solves it and checks that the title comes back as "ditta". Its comment says both things. That second part is unrelated to the automatic choice. If the naming of non-catalogue series changes, a test named for automatic tubes fails, which is misleading. I want to drop that block and rewrite the comment so it only says that the automatic tube opens as the one the limits chose, with the catalogue's outer diameter.

The same trimming applies to the sibling tests. The set-up test no longer needs to check the designation, or roughness and velocity through `CheckPhysics`. It keeps the bore check and the Y comparison. The separate roughness-without-a-preset test goes. The links test keeps the upstream, designation, terminal and load value checks, and drops length, the automatic flag and the load kind. What has to stay pinned here is the `rame` series title, the catalogue's `outerMm` and the flow in the set-up. If the "ditta" naming behaviour is still wanted, it needs a look to see whether another test covers it.